Every test helper header for the grid carries its own copy of LattixCode, the function that maps a failed call's AutomationError to a Lattix error code. The copies must be kept identical by hand, and their comments already disagree. The persistence test helpers should use one shared definition so the mapping lives in a single place.

This persistence helper header defines an inline LattixCode in namespace persist_test. It runs the callable and returns 0 on success. If it catches an AutomationError whose unsignedNumber lies in [0x80040000, 0x80041000), it returns the offset from 0x80040000; any other AutomationError gives -1. The sort, grid model, event, chrome and selection helper headers each hold the same body. Only the comments differ, and one of them says "runtime error" where three others say "another error" and two have no comment at all.

I want this header to include tests/lattix_error_code.h and pull the function in with a using-declaration for lattix::test::LattixCode. A using-declaration is better than deleting the local copy outright, because the persistence tests call LattixCode unqualified from inside persist_test and can stay untouched. I still need to check that the shared header gives exactly the same mapping, including both range bounds and the -1 fallback, since the existing tests compare against specific codes. The other helper headers get the same edit. The <functional> include may still be needed here, so I leave it.